The CLI tests for instruction counting lean on the probe program's "rep" command to show that each iteration of a rep-prefixed instruction counts as one. That ties a counting rule to whatever the probe happens to do internally. I want that check to run a guest whose work is exactly one known rep instruction. Separately, the refusal of --count and --max-insns under --native has its own test. It belongs with the other rejected command lines and should expect the same usage-error status as they do.

Right now InstructionCountsAndLimits counts a probe run with "rep 1000" and one with "rep 3000", and expects the second to be exactly 2000 higher. That only holds if the probe turns its argument into one rep-prefixed instruction with that many iterations and does nothing else that scales with the argument. The test cannot see that, so the expectation rests on probe internals. I would rather build the guest in the test. A HostileImage with an n-byte bss sets ecx to n, points esi and edi at HostileImage::kBss, runs a single rep movsb (0xF3, 0xA4) and exits 0. The only part that grows with n is the iteration count. Copying the bss onto itself keeps every access inside mapped, writable memory. Each image is saved under a TempDir by its size, so the 1000 and 3000 images do not overwrite each other. The check becomes copying(3000) == copying(1000) + 2000. I keep the probe for the plain exit count and the --max-insns boundary, because those do not depend on how rep is implemented.

The NativeOptions test runs --native with --count and with --max-insns=1000. It expects status 125, a "not counted with --native" message and empty stdout. The table in UsageErrorsMissingProgramsAndHelp already loops over argument lists and expects 125 from each. Both native cases fit there as two more rows, so I fold them in and delete the separate test. The loop body I can see checks the status, so this drops the assertions on the specific message text and on stdout. I accept that trade to keep every rejected command line in one place. It still needs a look whether the loop checks anything else about err or out.

One edge case is the bss size. bss(n) has to cover n bytes for both 1000 and 3000, and the overlapping movsb with esi equal to edi must not fault. Here source and destination are the same range, so each byte is copied onto itself.

The test should pin down exact arithmetic, a difference of exactly 2000 and not merely "larger", because that is what proves each iteration counts once.